The pairwise comparison window and its preference picker are hard to read and maintain. Their constructors build every widget inline, and both classes call their tables by the vague name "grid". The picker's public setter for its two scale column titles has a bare name that does not say what it sets. The header comments also speak in class names instead of describing the windows. The code should be restructured so that each window reads as a set of clearly named parts, with nothing the user sees or does changing. That means the same titles, buttons, object names and behaviour.

Today the WeightsWindow constructor configures the comparison matrix table (object name StringGrid1, no edit triggers, single selection, fixed header sections, silver base, event filter, currentCellChanged wired to updatePickerTitles). It then builds the 41-pixel panel with the "&Закрыть" and "&Вычислить веса" buttons, all inline. The members grid_ and panel_ say nothing about their role. PreferencePicker does the same with its scale table and also calls it grid_. Its method choose() and its member weights_ are just as vague. currentMatrixRow and currentMatrixCol are public, although the class is the only one that needs matrix coordinates.

I'll move each block into its own builder, buildMatrixTable and buildButtonBar in the window and buildScaleTable in the picker, and rename the members to matrixTable_, buttonBar_, scaleTable_ and weightsWindow_. Renaming through the class is cheaper than adding comments next to every use. The coordinate accessors move into the private section, currentMatrixCol becomes currentMatrixColumn, and a currentCellAboveDiagonal helper takes on the repeated "above the diagonal" test. I'll also declare private helpers for pieces of the window that are probably inline today: fitColumns, placePicker, spreadButtons, and acceptConsistency for the consistency-ratio message. acceptConsistency returns false when the user refuses a ratio that is too high and the weights are cleared again, which means a forward declaration of kestrova::WeightsResult. On the picker, setTitles becomes setColumnTitles, choose becomes choosePreference, and the corner title gets its own addCornerTitle.

Object names such as StringGrid1, BitBtn1, BitBtn2 and Form17 stay as they are, because tests or lookups may depend on them. Moving the accessors to private breaks any outside caller, so the picker and the tests still need a check. Every caller of setTitles needs updating, starting with updatePickerTitles. Tests should pin down three things. Writing a preference touches only cells above the diagonal and fills the mirror cell. Refusing a high consistency ratio leaves the weights cleared. The buttons and picker titles behave as they did before.